The calculator and web browser buttons don't start what the user expects. The calculator button picks the first program from a fixed list, so on KDE with GNOME's calculator also installed it opens the GNOME one, not the desktop's own. The browser button tries x-www-browser and otherwise asks xdg-open to open about:blank, which ignores the browser the user chose and pushes a page of ours into it. Both should start the desktop's own calculator and the user's chosen default browser the way the desktop itself would. When no browser can be found, nothing should start.

Right now StartCalculator walks gnome-calculator, kcalc, galculator, mate-calc and xcalc and starts the first one FindProgram finds. Nothing in that choice knows which desktop is running. StartWebBrowser starts x-www-browser if it exists and otherwise hands "about:blank" to xdg-open. So the user's default-browser setting is never asked, and in the fallback case the browser opens with a blank page we asked for. Both bugs come from choosing by installed program names rather than by what the desktop has configured.

The desktop's own notion of an application is its desktop entry. So I want to start both tools by entry. For the calculator, platform::FindCalculator picks the entry that suits the running desktop, and the old name list stays as a fallback for calculators that ship no entry, xcalc being the obvious one. For the browser, the default is whatever `xdg-settings get default-web-browser` prints. I look that id up with platform::EntryNamed and launch the entry it finds. To launch an entry I prefer `gio launch <path>`, and otherwise use `gtk-launch <id>` with the trailing ".desktop" dropped. If neither tool exists, the launch fails; the browser then falls through to x-www-browser, while the calculator returns false.

Reading the output of xdg-settings needs a new operation on ILauncher, because everything the client starts has to pass through Launcher() so tests can record it. Query runs a program found in PATH and returns its output only when it exits with status 0, using a 3-second timeout and a 4096-byte cap. A hung or chatty helper then can't stall the button. The fork, exec and pipe helpers already in this file, plus a new output-reading one, belong in a shared platform layer behind Process.h. TSystemLauncher then just calls platform::SpawnDetached, platform::SpawnChild and platform::RunForOutput, and this file loses its local copies. I'd rather do that than grow another fork/pipe routine here. Desktop-entry lookup likewise lives behind DesktopApps.h.

Some edge cases. xdg-settings prints the id followed by a newline, so EntryNamed needs a look to confirm it trims that and returns nothing for an empty id. Query's empty result on failure should reach it as exactly that. The gtk-launch branch strips eight characters, which assumes every id ends in ".desktop". That holds for entry ids, but it's worth keeping in mind. The browser no longer falls back to xdg-open. If there's no default entry and no x-www-browser, StartWebBrowser returns false and starts nothing, which is what the header comment should now say. The calculator comment needs updating too.

Adding a pure virtual means every ILauncher implementation has to gain Query. TRecordingLauncher records each query in its own `queries` vector, so `calls` still counts only starts, and answers from a per-program `answers` map. A separate test double elsewhere can simply return an empty string. The header needs <map> for that.

The form test should use a fake desktop. It should report KDE, provide both the GNOME and the KDE calculator entries, put a firefox-esr entry in the user's local applications, and have xdg-settings answer "firefox-esr.desktop\n". Clicking the calculator and browser pictures should then produce exactly two starts. Both should be gio launches: the first with the kcalc entry's path, the second with the browser entry's path. The browser start should carry no URL, which pins down that no page of ours reaches the browser.